When a unit on the serial line stops answering, the main window's two background timers keep sending it requests and waiting through every retry, so the program stalls in the background. Background traffic should give up quickly on a silent unit and leave it alone apart from a slow probe. The user should see a single notice naming the unit, once per loss, not repeated waits or stacked messages.

Today `BackgroundScheduler::CommsTick` refreshes the register pool and `BkgndChecksTick` runs one live-view pass. Each tick is guarded only by its own re-entrancy flag, and all their traffic is treated like a user command, with full retries. While a reply is awaited the windows paint, which is what lets a timer fire again in the middle of a transaction. The comms manager now has a `Background` scope and a reply-wait state. I wrap the pool refresh and `RunOnePass` in that scope so a silent unit costs one attempt and is then skipped. Both ticks also return early when `InReplyWait()` is true, so a tick that comes due during a wait waits for the next one and does not start a nested transaction.

`CompleteLeavingSimulation` stays outside the scope. After a checks tick that actually runs, I call the new `ShowSilenceNotice` operation through `call`, so a scheduler built without it still works. The notice comes after the scope closes, so any modal box it raises does not run as background traffic. Tests should cover three things: neither tick does anything while a reply is awaited; the pass runs inside the background scope; and the notice is called only when the checks tick gets past its busy and loading guards.